The upstream SMPP thread never really rests. With no sockets it sleeps a fixed interval and loops; with sockets it polls with a short timeout, and the thread body adds its own 1 ms poll or a 1 µs sleep after any activity. An idle gateway burns CPU, and connection retries, bind deadlines and submits wait on that tick. The thread should sleep until something actually needs it: socket readiness, the next connection attempt, a session deadline, a configuration change, new work or stop. Outgoing PDUs should go out as soon as the socket accepts them, without Nagle delays.

Right now processSessionActivity sleeps readinessWaitMillis_ when socketCount_ is zero. Otherwise it polls the event loop with that same timeout. threadBody wraps this in an activity_ flag, set by readSession, and then either sleeps a microsecond or polls again for 1 ms. makeConnections and the whole supervision pass run on every iteration, and a connect in progress is only noticed when supervision calls checkAsyncConnect. So the thread's pace comes from fixed ticks, not from what is actually due.

The fix I want is to let the event loop's wait carry the schedule. Shortening the fixed timeout would only trade latency for CPU. Instead I track three deadlines. nextPass_ already exists. nextConnect_ is the earliest slot nextAttempt, rebuilt on every connection pass. nextSweep_ is the earliest session check. waitMillis turns these into a poll timeout. makeConnections bails out while now is before either nextPass_ or nextConnect_, so the connection deadline counts as the later of the two. It then takes the smaller of that and nextSweep_. I round up to whole milliseconds so the loop never wakes just short of a deadline and spins. If nothing is due, both are all-ones and the wait becomes -1, meaning block. The value is clamped so it never overflows an int. readinessWaitMillis_ stays as an optional cap: -1 means no cap, and tests can bound the wait.

Sleeping indefinitely means every event that creates work must reset a deadline or wake the loop. Removing a session sets nextConnect_ to 0 so the freed slot is reconnected. initiateBind sets nextSweep_ to 0 so the bind deadline joins supervision. A configuration change wakes the loop through the observer and zeroes both deadlines, so admin-down flags and new slots are acted on. stop() wakes the loop too. Supervision has to compute its next deadline from each session's nextCheckDelay. A submit queued by the main thread also needs a wake-up, and I still need to check that path.

Writes move onto the loop as well. After a non-blocking connect I watch the descriptor for writability, because that is how the connect's outcome shows. onWritable settles it through checkAsyncConnect and stops watching once the session is connected; the queued bind is flushed by its own request after binding the connection to the loop. For a connected session, onWritable flushes. A failed flush logs the session as dead, closes it and removes it. A pending flush keeps the write watch, and a complete one drops it. Since output now leaves in batches once per pass, I set TCP_NODELAY on the socket. Otherwise Nagle could hold a batch back while waiting for the SMSC's delayed acknowledgement. An unbind is flushed explicitly before its descriptor is closed.

The edge cases I need to handle: with every slot connected or admin-down, nextConnect_ stays all-ones and the thread blocks. A slot dispatched in a pass still contributes its new nextAttempt. A fd outside descriptors_ or with no session is ignored in onWritable. checkAsyncConnect may destroy the session, so nothing touches it afterwards.

Tests should cover several things. An idle upstream with no sockets blocks instead of ticking. A backed-off slot reconnects near its nextAttempt. A dropped session is reconnected on the next pass. A bind that gets no response times out at its deadline without any other traffic. A config change that marks a slot down takes effect promptly. stop() returns promptly. A partial write finishes once the socket becomes writable again.